Reading a large compressed part today relies on a dedicated second thread that inflates ahead while the caller parses. On machines with only one or two cores, that extra thread competes with the parser and the pipe's producer and consumer threads, so overlap is not worth paying for. Yet while those threads wait on each other, cores sit idle that could be inflating. We want inflation of a large part to keep overlapping the parse on such machines, without an extra thread. The output must stay byte-identical and in order, including the bytes before an error in a damaged part.

Right now the pipe has a producer thread that parses and a consumer side that visits cells, with a bounded queue between them. Each side blocks on `changed_` when it has to wait: the consumer until a batch is queued or the pipe is finished, the producer in `publish` until the queue has fewer than `kBatchesInFlight` batches or the pipe is cancelled. The stream under the producer either inflates on its own worker thread or does not read ahead at all. `ReadAheadPays` already treats more than two cores as the point where extra threads pay off when the visitor is busy. So on smaller machines a thread exists that could inflate, but it spends its time blocked in a condition-variable wait.

My plan is to give `Pipe` an optional `ByteStream*`, passed through a new `PipeCells` parameter, and to route both waits through one helper. While the wait condition is false and a stream is present, the helper drops the mutex, calls `fillAhead()`, takes the mutex back, and re-checks the condition if any work was done. Only when nothing can be inflated does it fall back to `changed_.wait(lock, ready)`. The mutex must be released during inflation, or the other side would be blocked for the whole time a chunk is being inflated. Passing the predicate to the fallback wait covers any change that happens while the lock is released. I also hoist the core count into a shared constant and add `PipedReadAhead()`: it picks `OwnThread` above two cores and `IdleThreads` otherwise. I would rather not spin up a second inflating thread in that case.

The stream has to cope with concurrent helpers. Only one chunk may be inflated at a time, helpers fill only free ring slots, and the reader fills a chunk itself when the ring is empty and nobody else is inflating. That keeps the order deterministic, including the bytes before an error. The test should stream a large part through `PipeCells` with the idle-threads mode. It should check that the bytes come out identical and in order, and that `fillAhead` actually did work, once with a fast visitor and once with a slow one, so that each side gets its turn waiting.